Two plugin-installer test cases point TMPDIR somewhere else for the install and then unset it once done. After that, later cases and the rest of the run no longer use the temporary folder the test process was started with. Each case should hand TMPDIR back exactly as it found it, so that temporary files stay where the test environment expects them.

The case that checks how the arguments are quoted and the case that expects "Unable to install plugins." both change TMPDIR before calling PluginsInstaller::install(). Afterwards they call qunsetenv("TMPDIR"). That only restores things if TMPDIR was unset at the start. When the harness gives the test its own temporary folder, which other parts of this test setup are probably moving toward, every later case falls back to the system default. Their files then land outside the test's area, or in a folder other tests share.

I will record the starting value once, as a const QByteArray member built from qgetenv("TMPDIR") at construction, before any case runs, and have both cases qputenv it back. The alternative is a save-and-restore in each case, which means two copies of the same code. I notice that if TMPDIR started unset, putting back the empty value sets it to an empty string rather than unsetting it. That is worth a look. The restore also has to come straight after install(), before any QVERIFY can return early, which the failing-install case already does. A useful check is that a case running afterwards sees the original TMPDIR.